The drawing-call record flattens the points of paths, polygons and regions into a plain list of numbers. Their point kinds and subpath closures are lost, so tests cannot tell a line from a Bézier segment or see where a figure closes. The record should keep each point's type with its coordinates, and the test description should show them.

Today `Record(GraphicsState&, const char* op)` only fills in the op, transform and clip. Each caller with numbers then writes them into `call->args`; for paths, polygons and regions they come from `PointArgs` as a flat float vector. `ApplyClip` even prepends the combine mode by hand after the call. The path's point types never reach the record. I want `Record` to take the arguments itself, as a bundle with both `numbers` and `pointTypes`, built from a `PathData` when there is one. `Record` will then move both parts into the call. That puts the filling-in in one place, so no caller can forget the types.

This header has to include the path header so the bundle type is visible. Its argument defaults to empty, so calls with no numbers keep compiling. `Compose`, `StrokeShape`, `FillShape` and `ApplyClip` all switch to the bundle. `ApplyClip` inserts the combine mode at the front of `numbers`. The description code has to assume the point coordinates are the trailing two-per-point numbers. That layout is what a test should pin down: for example, the output for a clip with a leading combine mode followed by M/L/B points with Z on closed points.